Every monitoring tick touches many server objects, and two things make it costlier than it should be. Sending an rcon query from a Half-Life server builds a fresh command string on the heap and then copies it again into the datagram, three times per server and cycle. Also, the handful of object fields that every tick reads are scattered among large members such as the console log and the player-name table. The wanted outcome is that ordinary queries and rcon commands go out without heap allocation, byte for byte as before, and that the per-tick fields sit together in memory.

Today SendOutOfBand frames a datagram in a thread_local std::string: it writes the FF FF FF FF prefix, appends the text and a closing zero, and passes the result to QueueDatagram. The buffer is reused, so that step rarely allocates. The real cost comes before it. CHLServer::SendRcon takes a const std::string&, and it calls RconText, which builds "rcon <challenge> \"<password>\" <command>" with std::to_string and repeated += into a new string. That string is then copied a second time into the frame. Callers that pass a literal also build a std::string just to call SendRcon.

My fix is to frame the datagram from pieces. A new SendOutOfBandParts takes a span of string_views. It adds up the lengths plus five bytes for the prefix and the closing zero, and writes directly into a 256-byte stack buffer. Only when the total is larger than that does it fall back to a local std::string. SendOutOfBand becomes an inline wrapper that passes a single-element span. I prefer this to making RconText write into the thread_local buffer: that would still copy twice, and it would tie the rcon format to the framing code. With pieces, the HL server returns six views (the prefix text, the challenge digits from std::to_chars into a caller-owned array, the quotes, rconPassword, the command) and nothing is joined until the frame is written. RconText stays, built from the same pieces, so the text format has one source. SendRcon, SendRconQuery and SendRconAutomatic switch to std::string_view. The TCP rcon path still needs an owned string, so it converts there.

Edge cases need care. An empty piece may have a null data pointer, so the memcpy is skipped when the size is zero. The m_sendScope override of kind and purpose must still apply after framing. The digits array has to outlive the send, so it lives in the caller's frame. A text of 252 bytes or more crosses the stack limit and has to take the spill path correctly. Any override of SendRcon elsewhere must change its signature with the base, or the override will no longer match. That still needs a look across the project.

For the layout, I move CConsoleLog and the playerNames array to the front of the object. The hot set goes into an alignas(64) block at the end, right before the first fields of the derived class: output, lastAnswerTime, state, pollPhase and playerNameCount. m_lookup and m_automaticTold move ahead of that block, and the private fields that every tick reads (m_platform, m_socket, m_sendScope, m_awaiting, m_sendsSeen, the times) follow it. CHLServer moves m_a2s and m_tcp up so they sit next to the base's hot fields. The alignas raises the object's alignment to 64, which C++17 aligned new handles. Anything that relies on member declaration order, such as aggregate-style initialization or a dump in field order, probably needs checking. The HL header's "in declaration order" note is one place to look.

In the same pass, DetectTeamTags stops setting the detector thresholds on every call; the constructor sets them once. It takes tagsLock only when there are tags to clear, and it returns early below minPlayers before copying any names.

Tests should pin down the framing: the prefix, the pieces joined in order, and the trailing zero. They should cover an empty command and a command long enough to spill past the stack buffer. They should also show that RconText and the pieces path give identical bytes, including the challenge's decimal form. The output-queue test that sends datagrams of varied lengths byte for byte complements this.